The main window test fixture only works under an offscreen or instant-activation setup. Tests that need a real desktop, where a window manager may take more than the default wait to activate the window, time out in open(). Such tests also cannot supply answers that pop up real dialogs, because the fixture always builds its own plain scripted interaction. The helper that closes the next modal dialog lives privately in one test file, so other main window tests cannot use it. The fixture should allow a longer activation wait, accept caller-provided answers, and offer dialog closing to every test.

Right now MainWindowFixture holds a ScriptedInteraction by value, so every test gets the base scripted answers and nothing else. open() calls qWaitForWindowActive and then qWaitFor on isInitialised, both with their default timeouts. On a real window manager that can be too short. I want a test to be able to pass in its own ScriptedInteraction, probably a subclass whose answers show real dialogs. So the fixture takes ownership through a unique_ptr and defaults to a plain ScriptedInteraction. I keep a reference member named interaction bound to it, so existing uses such as m_f->interaction and the MainWindow constructor call stay unchanged. The member order matters here. The unique_ptr must be declared before the reference so it is initialised first, and the constructor becomes explicit. open() gets a timeout parameter with a default of 5000, and both waits use it.

closeNextDialog currently sits in an anonymous namespace in the commands test. It creates a parentless QTimer that polls every 10 ms for an active modal QDialog, records its class name and rejects it. I'm moving it into the fixture as a const member and dropping the local copy along with its QDialog and QTimer includes. Inside the fixture I parent the timer to the window. That way, if no dialog ever appears, the timer dies with the window instead of leaking and firing into a later test with a dangling className pointer. It still deletes itself once it has handled a dialog. Because of this the fixture now needs QDialog and QTimer. The callers in optionsCommand and aboutRemembersFocus become m_f->closeNextDialog.

Tests should show that the existing options and about tests still report OptionsDialog and AboutBox through the member helper. They should also show that a default-constructed fixture behaves as before, and that a fixture given custom answers passes those same answers to MainWindow.